A TCP server won't start when some other program already holds its port for IPv6 only. That is a failure even when the port is still free for IPv4. The server should then take IPv4 clients alone, the same way it does on systems with no IPv6, and report failure only when the port is also taken for IPv4. A conflict that exists only on the IPv6 side shouldn't keep the receiver from running.

For a TCP kind, open_bound first tries one IPv6 socket that takes both IPv6 and IPv4 clients. If that fails, it looks at errno to decide what to do. EAFNOSUPPORT, EADDRNOTAVAIL, EPROTONOSUPPORT or ENOPROTOOPT count as "no IPv6", and the code falls through to a plain socket made by sock_open, which is presumably IPv4. Every other error returns -1 right away, and EADDRINUSE is among them, as the comment says. The trouble is that EADDRINUSE on the IPv6 bind doesn't tell me whether the port is busy for IPv4 too. Another program may hold it only for IPv6.

I'd rather not guess from the errno alone. I can capture EADDRINUSE as in_use, close the IPv6 socket, and go on to the IPv4 bind, letting that bind decide. If the port is taken for IPv4 as well, the IPv4 bind fails and open_bound still returns -1. So a port that is truly in use still fails, just one step later. I have to read errno before sock_close, because the close may change it. Every other IPv6 error still returns -1. UDP keeps its path as it is. The header comment needs updating to match. A test should hold the port for IPv6 only and expect the server to bind for IPv4. It should also hold the port for IPv4 and expect -1.